The script runner creates the clock and timeline itself before any script runs, and later steps frames on a clock pointer it kept from startup. If a script deletes or replaces the clock, frame stepping touches a stale object. The runner should instead step frames on whatever clock is current after the scripts finish.

Right now main() takes GlobalTime::instance() and Timeline::instance() up front, mirroring what the viewer does on its first tick, so that scripts find the GlobalTime and Timeline globals. It keeps the clock pointer and calls setConstantInterval on it before the frame loop. That pointer goes stale if a script deletes or replaces the clock. Judging from the related tests, the script engine now probably finds the existing clock itself and gets its globals when it starts, and the tick creates the timeline once an engine exists. If so, the early creation is no longer needed, and I can drop it along with the Timeline include.

Before the frame loop I fetch GlobalTime::instance() again. That returns the clock that is current now, and creates one if the scripts left none, instead of reusing a cached pointer. A test should run a script that deletes the clock and then step frames, checking that nothing crashes and the frames advance.